The simulation window's Zoom and View commands do nothing yet. Zoom Out (F8) and Zoom In (F9) leave the page at the same scale. The View switches (time, tracks, centre of mass, start and intermediate positions, speed, acceleration, distance, energy, velocity and acceleration vectors, orbit projection) only put their check marks back. The time-format options under Options behave the same way, and View Hints cannot turn hints off. Users should be able to zoom the active simulation, with a message when the zoom limit is reached. Each switch should change what the active window draws, and hints should show only while that program-wide setting is on.

Right now the main window connects a placeholder to every checkable action in the action table. ViewHints1 is the only exception. The placeholder changes nothing, and when there is an active form it puts the check mark back from that form's fields. A simulation window's resize is handled inside the form's own event filter. That filter stores the page size and places the buttons, but it only does so while ready to run and while the parameters sheet is hidden. Nothing redraws the page at a new scale.

I want one redraw entry point on the main window. I'll name it ZoomOut1Execute and have it take the sender. If the sender is the ZoomOut1 action or the ZoomIn1 action, it scales the active window's page. Any other sender just redraws at the current scale. A resize is different, because the window being resized may not be the active one. So a window's resize sets a public redrawForResize flag just before it asks to be redrawn. The redraw clears the flag and treats the sender as the form to draw, falling back to activeForm_ if the cast fails. I chose this over giving each form its own zoom handler so that all redraws go through a single path. The form's event filter then simply calls FormResize on every resize.

The View switches differ only in which ViewSettings field they touch. Two private helpers take a pointer-to-member on ViewSettings. ToggleSwitch flips the field on the active window, sets the action's check mark and returns the form. ToggleReadout does the same job for the readouts. ToggleTimeFormat serves both time-format items, and each of them switches to the other format. OptionsTimeFormat1Execute is only a submenu header, so it stays empty. Hints are program-wide rather than per window, so they get a member hintsOn_, initially true, read through HintsOn(). An event filter installed on qApp lets me hold back tooltips while hints are off. In CreateActions, every action I now handle has to be skipped by the placeholder loop, or the placeholder would undo the toggle.

Tests should pin down the following. Zoom Out followed by Zoom In returns to the same scale, multiplying by 1.5 and then dividing by it, and ScaleText follows. The shortcuts are F8 and F9. Repeated Zoom In gives exactly one Information message, "Zoom limit has been reached.", and the refused step's scale is taken back. Zoom Out past the limit keeps its new scale. The switches should visibly change the drawn pixels.